The import tool writes a folder with the data file, parameter file, control file and marker table, but nothing in it records how that folder was made. It does not record which CSV it came from, which trait was chosen and why, which chromosomes each group label stands for, or the scale and offset needed to map a transformed trait back to its measured units. The folder should carry that record, checked on read-back like the other files. Import should also warn on the error stream when only part of the genome was kept, so later results are not read as whole-genome.

Today `ReadCrossFile` opens the CSV and hands the stream straight to a `CsvReader` bounded by `options.maxBytes`. It then checks `in.bad()` after `ReadCross`. `TraitToWrite` fills only a vector of analysed values and throws away the rest of the `MeasuredTrait` that `MeasuredTraitValues` returns. `Import` writes four files, and `WriteCheckedFolder` reads them back against a `MeantFolder`. So the scale and offset that define the measured transformation are lost as soon as the written values are taken. Nothing that describes the run reaches the folder.

I want a manifest file in the folder that gets its rows from one `ManifestFacts`. That covers the CSV path, the data and parameter file names, the cross, the group labels, the transform, and the measured scale and offset. For this, `TraitToWrite` has to keep the whole `MeasuredTrait` rather than just its `analysed` part. `Import` then passes `measured.analysed` on and takes the scale and offset for the manifest. Under the fixed transform `measured` stays default-built. I still need to look at what `BuildManifest` writes in that case, so that default numbers are not recorded as if they meant something.

The manifest is built once as a `FieldTable`, before anything is written. Its text goes into the file list, and the same table goes into `MeantFolder`. The read-back can then parse the written file and compare it row by row with what was meant. It can also check each group's label against the label the program actually read from the data file. That is better than rebuilding the expected rows during read-back, because a second build could repeat the same mistake and hide it.

The reader side changes as well. Choosing a default trait, meaning the first phenotype column that is numeric and not an identifier, needs a look at the data before the real parse. So `ReadCross` now takes the file's text instead of a reader. I read the text up front with a small `ReadText` that stops at `maxBytes + 1` bytes. That one extra byte lets the reader still see a file that goes past the limit and refuse it as before, without my loading a huge file whole. I considered rewinding the stream for a second pass, but that does not work on streams that cannot seek. The `in.bad()` check moves into `ReadText`, so a read error still fails with the CSV as its place. Names that hold a tab or a line end cannot go into the manifest, so the reader refuses them early with a message that says which kind of name.

`Import` gains an `err` stream, and `RunWith` passes it in. After the summary, if `cross.wholeGenome` is false, it writes one warning line with `SubsetWarning(cross)`, prefixed by the program name. The warning goes to err only, so the summary on out stays the same.

Tests should pin down several things:
- The manifest exists, parses, and its rows equal the meant table.
- Each group's label in it matches the data file.
- Under `--transform none`, the scale and offset are recorded.
- A CSV exactly at `maxBytes` imports, and one a byte over is still refused.
- The subset warning appears on err only when chromosomes were left out.
- A trait or chromosome name with a tab is refused with a clear message.